In the platform audio layer, the trailing comments on the audio status constants do not line up. The line for kAudioStatusFormatNotSupported is longer, so its comment starts in a different column from the others. The comments should sit in one column so the status block is easy to scan. No values or behaviour should change.

The status block in namespace platform holds four constants: kAudioStatusNoDefaultOutput, kAudioStatusParamErr, kAudioStatusFormatNotSupported and kAudioStatusNoData. Each has a trailing comment. Three of those comments were padded to one column. The 'fmt?' comment after kAudioStatusFormatNotSupported sits further right because its name and its initializer, 0x666D743F, are longer than the other names and -9405, -50 or 33. The misalignment is cosmetic, but it makes the block look unfinished.

I could shorten that line instead, for example by moving the 'fmt?' note above the constant. I would rather keep every comment trailing and pad the three shorter lines so their comments start where the 'fmt?' comment already starts. That way the longest line stays as it is. This is whitespace only. The names, values and comment text stay the same, so callers and behaviour are unaffected and nothing else needs to change. No test applies beyond confirming the file still builds.